The main window does too much of the document and cloning work itself. It tracks the file name, title and starting folder, builds the "save changes" prompt, maps file result codes to messages, adds files to the recent list, and drives the image transfer around load, save and new. It also polls the clone driver's running state, work mode and last address to draw progress. This logic should sit behind the window's model. Then other windows and tests can use the same document behaviour, and the window only shows what the model reports. Load, save, new and cloning should behave as they do now.

Today the MainWindowModel interface exposes low-level steps. WriteToEep and ReadFromEep(flag) move records into and out of the image. FileLoad and FileSave return result codes 0 to 6, and InitReload makes the working image the initial one. RecentAdd pushes onto the recent list. For cloning there are CloneTask plus three getters, CloneOpRunning, CloneWorkMode and CloneLastEeAdr, which the window reads to draw progress. So frmMain has to sequence all of this itself. It keeps fileName_, fileTitle_ and curDir_, and it has NoFileName, SetCurDir and MsgBoxFileError. It also builds the "Save changes to … ?" text in CheckEditedAndSave. The cause is that the seam sits too low, and every caller has to repeat the same orchestration.

I'll raise the seam to document-level operations. FileName, FileTitle (defaulting to "Untitled") and CurDir describe the current document. SaveChangesPrompt(reopening) keeps today's two texts as the default: "Save changes ?" when reopening, otherwise "Save changes to " plus the title and " ?". NewDocument, LoadDocument and SaveDocument do the whole job. Load and save show their own failure message and return the result code, 0 meaning done. A failed load leaves the document untouched, and a successful load or save adds the file to the recent list, so RecentAdd leaves the interface. The defaults still report failure honestly, 3 for load and 1 for save, so a bare model never pretends a file was written. One alternative is to keep the old primitives and add helpers on top. I'd rather not, because the window would still be tempted to reach past them. The other alternative is to keep the state in frmMain. That stops the master model from delegating to shared document and edit command objects.

For cloning, the window only needs to tick. CloneTask becomes the main window's whole share of the serial tick: one step of the clone command, its progress display and its end. The modal progress display holds the user while the clone runs. The three state getters go away.

Other code has to follow. frmMain reads file name and title through the model, and its constructor no longer sets the file or folder itself. CheckEditedAndSave asks the model for the prompt. MasterWindowModel forwards to the document, edit and clone command objects. The test's SmallModel has to mimic "becomes current on success". Tests should pin down several things. A successful load or save updates name, title, folder and recent list and clears the edit flag. A failed load changes nothing. New resets the title to "Untitled". The prompt text differs when reopening.